On Linux, moving a file to the Trash on a fresh account where the user's data folder does not yet exist can leave trash records written relative to the current working folder. The operation should fail cleanly instead of scattering files in the wrong place.

Right now `LinuxPlatform::moveToTrash` calls `QDir().mkpath` on the `GenericDataLocation` folder, because the user's Trash lives there and Qt won't create it. It then goes straight to `QFile::moveToTrash(path)` no matter what `mkpath` returned. If the data folder can't be created, for example because of permissions or a broken home setup, Qt 6.4 still goes ahead and writes the trash records relative to the current folder. That puts stray files in an unrelated place and reports something that isn't really a proper trashing.

The fix is to check the result of `mkpath` and return false when it fails, so that `QFile::moveToTrash` is never reached. `mkpath` already returns true when the folder exists, so the normal case is unchanged. I'll also rewrite the comment to explain why the early return matters. Callers already handle a false return from this function, so they probably need no changes, though I should check how they report the failure. A test should make the data location uncreatable, for example with a read-only parent under a test `XDG_DATA_HOME`, and then check two things: that the call returns false, and that nothing is written under the current folder.